Switching between the open child windows of the main window with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6 and Ctrl+Shift+F6 does not work reliably. The keys can land in the banner, which has no control to work with, and the user is left stuck there. When the banner was made active with the mouse, the keys do nothing at all. With only one window to work in, the keys should simply leave focus where it is. Separately, the load dialog opened for the first time puts focus on its first button but does not draw it as focused.

Today switching between child windows is left to QMdiArea's own handling. As I understand it, that handling goes to any sub-window, including the banner, whose form has no usable control. Once the banner is active, no control in the main window holds the keys, so QMdiArea hears nothing and Ctrl+Tab is lost. I need my own handling that only picks windows the user can work in. It should be shown, not unloading, and have a first control by focus::firstControl. It must see the key before QMdiArea and before any control's shortcut.

I will add an application-wide event filter, installed from setMdiArea. It catches KeyPress and ShortcutOverride on widgets inside the area's window. It matches Ctrl+Tab and Ctrl+F6 (Shift reverses), and Backtab counts as backwards. It ignores the key when Alt or Meta is also held, and masks off the keypad modifier. It accepts ShortcutOverride so no control shortcut steals the key, and acts only on KeyPress. An app-level filter rather than one on the area is needed because the banner case sends keys to no area child. Re-installing it on each call puts it ahead of filters added since the previous call.

The next window comes from subWindowList in creation order. The search walks with wraparound from the active window and skips the active one and anything not workable. When no active window is in the list, it starts from the front or the back. If nothing qualifies, focus::requestAny returns the keys to the window the user is in. Bringing the target to front should restore its last focused control.

The second problem is drawing. A child window that activates focuses its control without the keyboard-focus-change attribute, so the control gets focus but is not drawn with it. In focus::give, for Tab and Backtab reasons, I will set WA_KeyboardFocusChange on the window and update the control even when it already has focus. The first-opened load dialog then draws cmdLoad as focused. I still need to check that its focus goes through give with a Tab reason.

Tests need to cover several cases. With only the banner and the tray window, all four key combinations keep focus on cboTipLotka. With the catalog open, Ctrl+Tab goes to the tray and back to the catalog's first control, and Ctrl+Shift+F6 returns to the tray. With the banner brought to front by code, Ctrl+Tab sent directly to the main window leaves the banner for a usable control. For the load dialog, a QStyleOptionButton built from cmdLoad must carry both State_HasFocus and State_KeyboardFocusChange.